Creating an index on a server with storage builds the index, makes it usable, and only then writes it to the log. If that write fails, the index is dropped again. In between, requests can see and use an index that a restart would not restore. An index should become visible only after it is logged, and a failed log write should leave no trace of it.

Today HandleCreateIndex calls Collection::CreateIndex, which builds the tree under `mu_` and inserts it into `indexes_`. It then releases the lock and calls LogDefinition. When the log refuses, it calls DropIndex. Other definitions are logged before they are made. An index cannot be handled that way, because building it can refuse it with "duplicate key". So the log write has to fall between the build and publication. The cleanest fit is the commit-hook pattern the header already describes for other mutations: an optional `before_commit` argument, defaulting to nullptr, called after the build loop and before `indexes_.emplace`, while still under the write lock. If the hook fails, its error comes back and the collection is untouched.

Existing callers keep their behaviour because of the default. The server passes a lambda that calls LogDefinition, and the drop-on-failure path goes away. The header comment and the CreateIndex doc should say the hook exists and that its error may be returned. A test should pin three things. A duplicate-key failure never calls the hook. A failing hook leaves no index, so ListIndexes is empty and HasIndexOn is false. A later successful call with the same name works.